The Lookup and ListButton helpers identify a list only by a plain integer, its position in the main window's Lists menu. Any reordering of the menu or a wrong number silently opens the wrong list editor. Lists should be named by a typed list identifier instead.

Today Lookup and ListButton take an int listIndex. Their lambdas pass it to ShowListEditor(dataModule, int), which looks the list up by its place in the Lists menu. Nothing ties a number to a particular table, and an out-of-range value goes unchecked. The list editor header is already dropping ListCount, ListTable and ListCaption along with the int overload. In their place it offers ShowListEditor(TDM_FieldData&, TListID), and the main window's mnuiLists is now indexed by TListID. So this header has to include dLists.h and take TListID in both declarations. The definitions and their lambda captures change to match.

A typed identifier is better than keeping the int with a range check, because the compiler then rejects stray integers at every call site. TGridPage's AddListButton and AddLookup forward the value, so they change too. Every caller that passes a literal index still needs a look and must switch to the matching TListID value. A test should check that a ListButton opens the editor for the list it names.